The code across the project does not match the formatter's output. In this header, the entity kind enum packs several enumerators onto each line, and the trailing comments on the TJGdata constructor and destructor are not aligned. Other files show the same drift, such as include order and a wrapped initializer. Running the formatter should produce no changes, so that real edits stay readable in review.

The header declares the entity kind codes in an anonymous enum of int, kEntLine = 1 through kEntSldG = 15. They sit several to a line, which is not how the formatter lays out enums. The comment after TJGdata() is also not aligned with the one after the virtual destructor. None of this affects behaviour. It only means a formatter run rewrites the file, and every later change to it carries unrelated noise. I am putting one enumerator on each line and aligning the two trailing comments. The values, names and order stay exactly as they are, so nothing that compares against or switches on these codes changes.

The same sweep probably touches other files: sorting includes alphabetically and joining a test table row that now fits on one line. I should reformat the whole tree with the project's formatter rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.